The SIMD comparison tests, which check the SSE2 and AVX2 routine sets byte for byte against the scalar routines, pass silently when a set is unavailable on the machine running them. On a CPU without AVX2, or a build without the SIMD sets, the tests report success without having compared anything, so a green run tells us nothing about which sets were actually checked. I want the test report to show each SIMD set separately: passed when it was checked, and clearly skipped, with a reason, when this CPU cannot run it.

At present every test in the Simd suite (BlendKernelsMatchScalar, OtherSlotsMatchScalar, EveryPairMatchesScalar and RuleKindsEveryPairMatchScalar) asks simd_sets() for a vector of routine tables. That helper pushes k::sse2_routines() and k::avx2_routines() only when they are non-null. Each test then loops over whatever came back. If the vector is short or empty, the loop runs fewer times or not at all, and gtest still records a pass. Nothing in the output shows that AVX2 was never exercised on a machine without it. Both sets are also folded into one test result, so a failure report only tells you which set broke through the set->name text in the assertion message.

The cleanest fix is to make the SIMD set a test parameter. I'll turn Simd into a TestWithParam fixture over a small struct that holds a display name and the getter function. The getter is stored, not its result, so availability is decided when each test runs. SetUp calls the getter and keeps the pointer in a member named set. When the pointer is null it calls GTEST_SKIP with the set's name and a note that the routines are not available on this CPU. Because the member is called set, the test bodies keep using *set and set->name unchanged. Each body simply loses its outer loop and one level of indentation. INSTANTIATE_TEST_SUITE_P with sse2 and avx2 values, and a name generator that returns the param's name, gives readable instance names such as Sets/Simd.EveryPairMatchesScalar/avx2.

I considered keeping the loop and adding a skip or a log message when simd_sets() comes back short. That still lumps two sets into one result, and a skip inside a loop would hide a set that did run. Typed tests are another option, but the sets are runtime values, not types, so value parameters fit better.

There is one behavioural shift to keep in mind. In BlendKernelsMatchScalar and OtherSlotsMatchScalar, the std::mt19937 is seeded once per test and is currently shared across the set loop. That means AVX2 today sees a different random stream from SSE2. After the change each instance seeds afresh, so both sets face identical inputs. That is arguably better, since a failure on one set can be compared directly with the other. The same goes for the PairRows and rule buffers, which are now built once per instance. That costs a little time, but they are only inputs, so correctness is unaffected. A GTEST_SKIP in SetUp prevents the body from running, so the body never dereferences a null set. I want to confirm that the project's gtest version supports GTEST_SKIP and the four-argument INSTANTIATE_TEST_SUITE_P with a name generator. The workers test elsewhere already uses INSTANTIATE_TEST_SUITE_P, which is encouraging.

Nothing outside this file should need to change. simd_sets() goes away, and I should check that nothing else in the file still calls it. The scalar() helper, Row, random_pixels, PairRows and kMaxPixels are used as before. The assertion messages keep set->name. That is now redundant with the instance name, but it is harmless and helps when reading raw logs.

What the tests should pin down is unchanged: every SIMD routine and blend kernel produces exactly the scalar bytes. That covers odd lengths, misaligned offsets, all 19 modes, the rule kinds with both weight signs, and the 256/255/0 alpha edges. The new guarantee is in the reporting. On a machine lacking a set, that set's four tests must appear as skipped with the reason, never as passed. On a machine with both sets, eight distinct results should appear.